The Android back key does nothing useful in the app today: pressing it is not handled, so users cannot step back out of a screen the way they expect on a phone. The window should react to the back key, and it should do so exactly once per window, even when the app reconnects.

loadRootView loads VeltranoApp.qml only when the engine has no root objects yet. It then takes the first root object as the QQuickWindow and hands it to UiThread::setWindow. It is probably called again for each new connection, and on those calls the same window comes back. I want to attach back-key handling to that window. If I hooked it in on every call, a reconnect would stack a second handler on the same window, and one key press could act twice. So I keep the emptiness check in a local `fresh` flag and install the handling only when this call did the load. setWindow still runs on every call that finds a window, as it does now.

The handling itself lives in a separate back_key unit. Its install function still needs checking: it must not hold on to the window past that window's lifetime. If the cast yields no window, nothing is installed. A test should reconnect at least once and confirm that a single back press is handled only once.